The C++ sources are formatted inconsistently. Pointers and references bind to the type in some places, single-statement ifs sit on one line, and comment alignment varies. A single project-wide style should be applied so diffs stay about behaviour and reviewers stop arguing over whitespace.

This header declares AssetEntry and serve_asset. It aligns its trailing comments with an extra space and writes references as "const AssetTable& table". The other sources follow the same left-bound habit: "BrotliDecoderState* state", "const std::string& message". They also put one-line bodies after if on the same line and let some lines run long. I am settling on one formatter configuration and running it over the whole tree, not hand-editing files. The settings are pointers and references bound to the name, one-statement if bodies on their own line, short function bodies never kept on one line, and a column limit that wraps the long condition and message in take_page_message.

Nothing here should change behaviour. Every edit is whitespace or token placement: the declarations keep their types and the comments keep their text. A build plus the existing tests is enough to confirm it. No new test is needed beyond checking that the formatter's output is stable, so that running it again changes nothing.